A few files have drifted from the project's formatting style. Wrapped expressions break in odd places, and some includes sit out of order. They should match what the configured formatter produces, so that running the formatter gives no spurious churn and real changes stay easy to review.

In this test, the `QTest::qWaitFor` call waits for the `Default` folder to appear under the temporary home. It opens `ASSERT_TRUE(` on its own line and then indents the lambda and `kWaitMs` beneath. The formatter would rather keep `QTest::qWaitFor(` on the `ASSERT_TRUE` line and put the lambda and the timeout together on one continuation line. So I only rewrap that statement. Nothing about the behaviour changes: it is the same predicate, the same `kWaitMs` bound, and the same `::kill` with `GetParam()` afterwards.

The companion files need the same treatment. The `cli/quit_on_signals.h` angle include moves below the quoted project headers. The long `meanMs` expression and one long `printf` expression are rewrapped to the column limit. No new test is called for. The existing signal test should still start the station with `--demo-camera`, wait, send the signal, and expect a normal exit. A formatter check over the tree should then report nothing.